Painting with the mouse on a document view does nothing. A left press is only used to bring that document to the front, and moving or releasing the button has no effect on the picture. A left drag in the Draw action should paint with the current brush and foreground colour. Shape modes such as an outlined rectangle should show an outline while dragging and draw only on release. Only the area that changed should be repainted. If the document is closed or resized during a stroke, the stroke should end cleanly and not touch freed or replaced planes.

Today `PaintViewMouseDown` checks the slot, activates the document if needed, and ignores the button, keys and coordinates. `PaintViewMouseMove` only forwards to `pointerMoved`, and `PaintViewMouseUp` is empty. The workspace also owns a `PreviewOutline` member, `preview_`, which these handlers never update, so `previewOutline()` always reports nothing. The stroke logic (dabs, freehand, shape outlines, commit and restore) belongs in the paint engine behind the `StrokeHost` interface. What is missing is the wiring between the view's mouse events and that engine.

I'll give the workspace a `PaintEngine` and a private nested host class that implements `StrokeHost` in terms of the workspace. Restore and commit copy between `ImageBitmap` and `BackupBitmap`. `RefreshView` emits `viewInvalidated` with the dab rectangle, so the view repaints only that box. `previewChanged` is forwarded as the existing signal. The host resolves its document through a remembered `strokeSlot_`, not `current_`. The reason is that a stroke must keep working on the document it was pressed on, even if another one becomes current before release, and it must return nothing if that slot has lost its image. The preview outline then lives in the engine, and the workspace's `PreviewOutline` becomes an alias of the engine's type, so the view keeps the same accessor. The engine holds a reference to its host, so the host member must be declared before the engine: it is built first and destroyed last.

The press has to leave some cases to other handlers. Ctrl-clicks go to pan-or-pick, non-left buttons show the popup, and left presses while `PMenu17` is the current popup belong to the view's selection. For now only `CurrentActionKind == 8` (Draw) starts a stroke, since the other actions will bring their own press handlers. A press while a stroke is still active finishes that stroke first. Shift without Alt continues the previous stroke instead of starting a new one. Before `BeginStroke`, a small `prepareAction` step captures the channel effects and restrictions. It sets the action and background colours and clears the changed area when a new stroke starts. It then binds a plain colour pixel step with blend mode index 0, which is the "Normal" blend. The stroke settings take the brush, bump and shadow from the workspace. The shape code comes from the checked item of `PMenu12` through `drawingShapeCode`, and jitter hand applies when item 1 is checked.

Moves only act when the slot is current and the engine's document is that slot's document. DragMode 22 continues freehand painting, while modes 1–5 and 7–12 move the outline. Release on the left button ends the stroke and emits `uiStateChanged`.

Anything that frees or replaces a document's planes must drop a stroke on it first. That covers `ResizeDocument`, `ReleaseDocumentBuffers` and `CloseDocument`. Otherwise the engine would keep writing into stale bitmaps. A helper abandons the stroke only if the engine's document is that slot's document.

Tests should pin down several things. One is that a single move with a size-6 round brush repaints exactly one rectangle, `QRect(5, 14, 20, 10)`; the rows start at 14 because the picture's row 20 is plane row 19. After release the painted pixels are white, the unpainted ones stay black, and image equals backup. A second test covers "Rectangle Outlined": the preview is a rectangle during the drag and the picture is unchanged. After release the preview is gone, the edge is drawn, the interior stays black and DragMode is 0. A third checks that closing mid-stroke leaves the engine inactive, and that a later move and release are harmless. Ctrl presses and right presses should start no stroke.